The null's decoy scans and the tail-shape measurement work out the module forward pass with the exact log-space fold. Their scores are only counted, never printed, and that fold is costly on this hot path. I want a faster forward pass for these uses, one that stays close to the exact values. It must hold up on stretches thousands of rows long, where the probabilities drop below the smallest double, and when the rows arrive in blocks. The printed scores must keep their exact doubles, and a test must show the agreement.

The existing tests in this file check the module recursion against the reference scan. The first entry is the background term alone. A motif first counts once its whole word fits, forward-only mode reads no reverse column, and no row outside the stretch is read. The null side currently calls FoldMotifTerms row by row in log space, both in WindowScore and in the best-path loop of FindModules. That is where the time goes. I plan a linear-space pass instead: exponentiate a block's rows, then build each entry from products and sums. A plain double cannot hold a product over thousands of rows, so each entry is kept as a mantissa in [1, 2) plus an integer exponent. Each entry's terms are scaled against the previous entry's exponent. A small ring of past entries, sized to the next power of two above maxWidth, lets a word reach back W rows across block boundaries.

I am choosing this over reusing the fold with shortcuts because the log-sum-exp per term is exactly the cost I want to drop. The price is that the results are no longer the fold's doubles. So the new path sits behind a ScanModel flag, pooledSums, that is set only for decoy scans. FindModules feeds each block it fetches through the new pass when the flag is on. WindowScore builds the window's score rows with the background column filled and takes the last entry.

The test has to pin down the cases the pass handles differently from the fold. It covers one to three motifs with widths from 1 to 12, with both strands on or off, and random weights. Most rounds use short stretches, and the last ten run up to 3,000 rows, well past underflow. Each stretch is handed over in blocks of random sizes up to 300 rows, so words straddle block edges. Every entry is compared with reference::ModuleLogPr. The tolerance is 1e-13 times the row index plus the entry's magnitude, because rounding error grows along the chain.